When a store is moved onto a PostgreSQL server and the move is abandoned or fails, the server's database is left with the empty tables and the fold function that opening the store created. An SQLite target already cleans up the folder and file it made, but a server target does not. The next person to look at that database finds a half-made store. If the move itself created the schema, giving up should leave the database as it was found. Any tables that someone else has meanwhile filled with rows must be kept.

For an SQLite target, StoreMove already remembers whether it created the folder and the file, and abandon() removes them. For a server target nothing is recorded. Opening the Database runs prepareSchema, which makes the tables and the ptfold function, so after a failed move they stay behind. I need two engine hooks. holdsSchema is asked on a separate connection before the store is opened, because opening makes the tables. dropSchema undoes the work and is called from abandon() only when the schema was absent at the start. The header comment says an embedded store is its file, so the base holdsSchema answers true there. The PostgreSQL override is what I'm writing here.

holdsSchema lists information_schema.tables for current_schema() and returns true if any known table name is there. If none is, it returns true when a ptfold function exists in that namespace, since a leftover function also means the schema was not ours alone. In dropSchema I could just issue DROP TABLE, but another terminal may open the store at the same time. So I take the same advisory lock (lockKey of "quilon:schema") that schema creation uses, inside an explicit BEGIN. Next I lock all the tables in ACCESS EXCLUSIVE mode and check each with SELECT 1 … LIMIT 1. If any row is found, I throw a StoreError saying the tables were kept. Otherwise I drop the tables and ptfold(text) and commit. On any error I finish the query, roll back and rethrow. abandon() swallows that error, so giving up never fails.

StoreMove::run clears the created flags after a successful copy. Tests should check that an abandoned move to an empty schema leaves no objects there, that a schema which already had tables keeps them, and that rows arriving in the meantime stop the drop.